The tests for the default-description file and for the log file each keep their own hand-written list of the things that can stand where a regular file is expected: a directory, a FIFO, and a symlink to a device. The two lists already disagree in wording ("a FIFO" versus "a FIFO that nobody reads", "a device" versus "a link to a device"). If a new kind is added to one list, the other can easily be missed. I want both tests to draw on one shared set of these kinds, with one name for each, so that every such input is always checked in both places.

Right now `DefaultDescriptionOfEveryKind` and `LogOfEveryKind` each start their `const FileCase cases[]` with three entries that build a non-regular file at a fixed path. In the first test the path is `description.txt` and the expected result is exit 1 with `refused("description.txt")`. In the second it is `net.log`, with exit 0 and `warned(", not a regular file")`. The only real difference is the path and the expected outcome. The way the object gets made is copied between the two tests, and the case names have already drifted apart. `RunCases` is a template over a fixed-size array reference, which is why every test keeps its cases in a C array.

I'll pull the kinds into a file-level table, `kOtherKinds`. Each `OtherKind` holds a display name and a plain function pointer that makes the object at a given path. Captureless lambdas convert to function pointers, so the table can be a `const` array of aggregates and needs no `std::function`. The names settle on "a directory", "a FIFO that nobody opens" and "a link to a device". "Opens" fits better than "reads" because the point is that the program must not block waiting for the other end of the FIFO to be opened.

Each test then adds one case per kind in a loop, and a C array can't be appended to. So the case lists become `std::vector<FileCase>` and `RunCases` takes a `const std::vector<FileCase>&`. The template goes away, and every caller has to switch too: `NetlistOfEveryKind` and `StandardOutputThatCannotBeWritten` also become vectors, even though they add nothing. I'll add `<vector>` explicitly rather than rely on it coming in through another header. I could have kept the arrays and written a helper that returns the three cases per test. But a vector with a `push_back` loop keeps each test's expected outcome visible at the call site, and it is the smaller change.

There are some lifetime and conversion details to check. The setup lambda passed to `uses` or `withNetlist` captures `kind` by reference. `kind` is a reference into the static `kOtherKinds` array, so the object it names outlives every run, and I don't need to copy it. `d / "description.txt"` produces a path that is handed to `make`, which takes a `const std::string&`. That relies on the path converting to a string, which it already does for the `.c_str()` calls the old FIFO case made. `create_symlink("/dev/full", p)` and `mkfifo(p.c_str(), 0644)` stay exactly as they behave today. The setup callbacks still take only the `ScratchDir`, and they are wrapped as before.

One behavioural difference is order. The three kinds now run after the hand-written cases instead of before them. Each case still gets its own `ScratchDir` and `ChildSetup` inside `RunCases`, so order shouldn't matter, but I'll keep it in mind if a failure message looks out of place. The test names reported through `FileCase::name` change for both FIFO entries and for the default-description device entry. That only affects how failures read.

What the tests should pin down is unchanged. For every kind in the shared table, a default description at that path is refused with exit 1. The same object at the log path only draws the "not a regular file" warning and still exits 0 with nothing on stderr. The FIFO case in particular must finish rather than hang. Adding a new kind to `kOtherKinds` should extend both tests with no other edit.